The find timeline strip's click behaviour is only checked through the whole find dialog with a running engine, which is slow and doesn't pin down the strip's own rules. The strip should be checked on its own. A click within reach of a mark picks that mark's row. A click elsewhere picks the moment in the recording under the cursor. Clicks before any recording span is known do nothing. Event rows and plain rows are drawn in distinguishable colours. This matters because seeking from the strip has to land where the user aimed, even when the click is slightly off a mark.

Right now the only coverage of the strip is `TheStripSeeksToTheRowUnderAClick`. It drives the full dialog, waits for "playing..", and watches `zTellp()` reach the offset. That proves the end-to-end seek but says nothing about how the strip itself maps a pixel to a row or a time. So I want a plain `TEST` that builds a `FindTimeline` alone and listens with `QSignalSpy` to its row signal and its time signal. The strip needs a public way to map a time to an x position and to report how many marks it has laid out, so the test can aim clicks without hard-coding geometry. If those accessors or the time signal aren't public yet, the strip's header probably needs them.

The edge cases are the point of the test. I add two rows before any span is set, and a click then must emit nothing, because with no recording there is nothing to map to. After `set_span(RecordingSpan{1000, 2000})`, both marks should appear, which shows rows added early are laid out once the span arrives. I click a few pixels to the right of the later mark and a couple of pixels to the left of the earlier one. Those must still resolve to rows 1 and 0 in that order, so the tolerance is exercised on both sides. A click at the midpoint, far from either mark, must emit exactly one time close to 1500. I compare within a unit rather than exactly because pixel rounding makes an exact time brittle.

Finally I grab a screenshot of the strip. I check that the event row, whose `event_type` is set, shows `theme::kGy` and the plain row shows `theme::kAccent`. That needs the `skin/theme.h` include. It probably also depends on the strip's painting using those theme colours, which I should confirm. The width I give the strip is chosen so mark positions come out well separated. I'm not relying on any exact pixel value, only on `x_of`.